Declarations and definitions across the project are still wrapped at a narrower column than the current style allows. Signatures like the D_CBaseFilter constructor that takes an HRESULT* are split over two lines even though they fit on one. The wrapping should follow the wider line limit so the sources are consistent, and the formatter's output should leave them unchanged.

The second D_CBaseFilter constructor takes an unused HRESULT* and delegates to the four-argument constructor. Its signature is broken after the clsid parameter, a leftover from a narrower column limit. Other files show the same pattern: D_CBasePin, D_CBaseInputPin, CreateComObject, CoCreateInstance and the allocator's constructor and GetBuffer. The same goes for short one-statement functions such as CoInitialize and D_CBaseInputPin::Notify, which are spread over three lines where one would do. I reflow them all to the wider limit. I don't hand-edit only the cases I happen to notice, because partial fixes would keep the formatter reporting diffs.

This is purely whitespace. The parameter lists, the delegation to the four-argument constructor, the member initialisers and all behaviour stay identical, so no test needs to change. The one thing to confirm is that everything still builds and the existing tests still pass. Running the formatter again afterwards should produce no further changes.